When a module streams data continuously, a few bytes every millisecond or two, the serial backend wakes the program and reads at every arrival. That means hundreds of wake-ups and readyRead handlings a second for a steady stream, which wastes CPU and keeps the GUI busy for no gain. Reads during a stream should come in batches, a few dozen a second, with every byte kept and in order. A reply that follows a quiet spell must still be read immediately, and a large burst must be drained without slowing down.

Today QtSerialPort::readAll just returns mPort->readAll(). QSerialPort watches its device through a read notifier, so each small arrival fires readyRead, the window reads a handful of bytes, and the loop repeats. Once the port is read, QSerialPort re-enables its notifier, so the rate of wake-ups follows the device's write rate. The fix is to stop listening briefly after a non-empty read and then listen again. A short single-shot QTimer at about 20 ms caps a steady stream at roughly fifty reads a second.

I can't reach QSerialPort's private notifier through any API. It is a direct child of the port, though, so I can find it by type Read and by socket equal to mPort->handle(), disable it after a read, and turn it back on when the timer fires. If no such child exists, as on another Qt build, I do nothing and every arrival is read as before. I have to pause after the read, not before it, because reading is what makes QSerialPort re-enable the notifier. Before pausing I check FIONREAD. If bytes are already waiting, as in a burst larger than one read's chunk, I skip the pause so the burst drains at full speed. The timer must only re-enable while mOpened is set, and close() stops it so no stale timeout touches a closed port. A reply after quiet time arrives while the notifier is enabled, so it is read at once.

The test writes ten-byte pieces into a pseudo-terminal every 2 ms. It checks that every byte arrives in order and that the number of reads stays no more than elapsed time divided by the pause, with some slack because coarse timers fire early. It then checks that a lone reply after a quiet spell arrives promptly and that a 3000-byte burst comes through intact. Batching also delays when the window handles answers, so the replay test probably needs to wait until the last halt's answer has been handled before it starts the next mode.